The test sources no longer match the project's formatter settings. Wrapped call arguments and long string literals break in places the formatter would not choose, so running the formatter produces noise. The test files should be brought back in line, with no change to behavior.

In the Id3v1 test that writes tags through the id3v2 tool, the ASSERT_EQ call breaks its command string after an operator and hangs the continuation under the opening parenthesis. The formatter would instead start the arguments on their own line, indented, with the whole command expression on one line and the expected 0 on the next. Other test sources have the same drift: macros with stray padding before the continuation backslash, long literals over the column limit, and brace lists and one-line functions laid out by hand. I apply the formatter's output rather than tidying by eye. That way a later formatting run leaves these files untouched.

Nothing semantic may move. The command text passed to RunCommand must stay byte for byte the same. Where the formatter splits a literal into adjacent pieces, such as the flac pipe or the lame command line, the pieces must join back into the same string. The existing tests check this well enough, because any broken command string would make them fail. No new test is needed.